Reading a Matroska file with large video frames copies every frame twice: first from disk into the reader's cache window, then from the window into the frame's buffer. Large payloads should be read once, while small files and small blocks read as efficiently as before.

Today `KMkvReader::ReadRaw` seeks the cache file to `position_` and serves every request through `file_->Read`, whatever its size. A frame of hundreds of kilobytes therefore fills the window, up to `kCacheSize`, and is then copied out of it. The obvious fix is to send reads at or above a threshold straight into the caller's buffer, with `file_` copying only what the window already holds. That alone falls short. The few header bytes after a large frame usually miss the window, so they refill it with the next frame, which then gets copied twice anyway. So once large frames have been seen, I want header reads that miss the window served from a small buffer of their own. The reader needs a few members for this: the buffer, its start and length, a flag for large-frame mode, and a count of refills.

There are edge cases. A read between frames that exceeds the small buffer bypasses the window too. If there are many small refills in a row, the file probably has small blocks, so past a limit I drop back to the window. The small buffer is cut at end of file. I also want the `Remaining()` check done before any read. A test should mix large, medium and tiny reads with random seeks over pseudo-random content, then check the bytes, `Tell()`, and that any read past the end fails.